A notice box stays on screen even when the page that raised it is hidden, for example when its tab goes to the background, and the program has no way to take back a notice that is no longer relevant. Notices should show and hide with their owner, and the program should be able to close an owner's unanswered notices without that counting as the user's answer.

In the UI seam interface, ShowNotice shows a non-blocking box and returns at once. done runs when the user closes the box, or never if the owner is destroyed. Nothing ties the box's visibility to its owner, so a notice from a background tab floats over whatever is in front. There is also no call to dismiss a notice early. I want to document that a notice is seen only while its owner is. I also want a virtual CloseNotices(owner) that closes the owner's open notices without running their done. Giving it a default body, as ShowNotice has, means seams that do nothing here need no change.

In the Qt seam, the box should follow Hide and Show events on its owner. A notice raised while the owner is hidden should wait until the owner shows. A notice the program closes must be told apart from one the user answers, so that the finished handler does not run done. A null owner does nothing. The scripted test seam has to record each held notice's owner and count program closes. Tests should pin down hide and show following the owner, a delayed first show, the boxes being deleted once closed, done not running, and another owner's notice staying open.